Feeding the Morse player text that contains the byte 0xFF crashes the program inside libcw 3.6, which crashes while looking that byte up. Other unsendable bytes are simply refused by libcw. Text containing 0xFF should be played without crashing, with that byte quietly skipped like any other unsendable character.

Right now play_character switches PTT on, logs, and hands every character straight to output_character, trusting libcw to reject anything it cannot send. That works for every byte except 0xFF, which makes libcw 3.6 crash during its lookup rather than refuse it. The fix belongs at the point where we hand bytes over: skip the output_character call for that one byte. I'd rather not add a general "is this sendable" check here, because libcw already handles every other byte by itself, and duplicating its table risks drifting out of sync. Naming the byte in a constant with a comment about the libcw version keeps the reason visible for when the workaround can go.

The rest of play_character stays the same for the skipped byte. PTT still turns on, both log lines still fire, and the gap check and the returned position still advance past the byte. That keeps the caller's walk through the text unchanged. Since char may be signed, comparing with the char literal '\xff' rather than 255 is what makes the match work. A test should run text with 0xFF mixed among normal characters, then check that nothing crashes, the surrounding characters are queued, and the position still advances by one for the skipped byte.